Today the NetCDF cube writer reports a failed write by building a finished Japanese sentence on the spot: the message text plus the target path. Code that calls it cannot tell what kind of failure happened without reading that text. Failures should instead carry a kind and the path involved, with the wording produced in one place. This should match how the other writers now report failures.

In NetcdfCube, failure() closes the file, takes the target path from output_ if there is one and otherwise uses an empty path, then resets output_. It returns core::Status::failure with messages::withPath(kNetcdfNotWritten, target), so the status holds only prose. create() and writeFrame() return core::Status::success() when they succeed. Around the project, Status is becoming a problem kind plus a subject path and details. A central message(const Status&) turns that into text, mostly by putting the message before the subject, as withSubject does. So this file should return {core::Problem::NetcdfNotWritten, target} and use a default-constructed Status for success. After that it no longer needs core/messages.h.

I keep the order in failure() as it is: read the target before output_.reset(). The empty-path case should still work, since the wording just gets an empty subject. The main thing to check is that NetcdfNotWritten turns into the same text that withPath produced before. A test should make create() or writeFrame() fail and check that the status's problem is NetcdfNotWritten and its subject is the target. It should also check that message() returns the same string as before and that a successful call gives a status that tests true.